Tests across the suite look up trophies by bare integers such as 5, 10 and 3. A reader can't tell which trophy is meant, and a renumbering would break the tests silently. The tests should refer to each trophy by a readable name, so that their intent is clear and they stay correct if indices change.

In the hallway test, the held-back floor trophy is fetched with getTrophies().getTrophy(5). The level-flow tests call getTrophy(5) for the same trophy, and in that context it is the floor-completion trophy. The index carries meaning only through its position in the trophy definitions. The same pattern repeats in the score-room, profile and trophy-list tests. I want every call site to use a shared named identifier, which here is TrophyId::FLOOR_DONE. That keeps the hallway test in step with the level-flow test that expects the same trophy to be HELD_BACK. I could add a local constant in each test file, but that would scatter the mapping. A single enumeration that getTrophy accepts keeps it in one place.

The test's behaviour has to stay exactly the same. The trophy is marked HELD_BACK, the OK button is clicked, and then it must no longer be HELD_BACK while DIALOG_TROPHY is open and the elevator is not yet requested. So FLOOR_DONE must map to the same slot that 5 did. That mapping is what the build and the unchanged assertions pin down.